When there is no display, or the game's data archive or its set-up scripts are missing or broken, start-up today carries on silently or runs unseen, and the process still exits with 0. The game should stop with a clear message naming the missing piece and exit non-zero, so users and launch scripts can tell that start-up failed.

Right now WinMain calls app.Run() and always returns 0. In Initialize the window is created without checking whether a handle came back, and the archive system's Init is called without checking whether data.arc was actually indexed. On the SDL side, with no display set, SDL probably falls back to an off-screen driver, so the game would run where nobody can see it. I want CMainApp to hold a flag that records a failed start-up. A single private helper should log the reason, show a message box naming the file, and then quit. It should go through Quit() when a window exists and through PostQuitMessage(1) when none does, so shutdown stays on its usual path.

I also need the archive system to tell me whether a given archive was mounted in full. Checking Exists on one entry would not tell a missing archive apart from a cut-short one. So the archive system should keep a list of the archives it loaded, cleared in Clear and matched without regard to case. When data.arc is not mounted, GetFileAttributesA tells me which message to show: the file is missing, or it exists but is broken. The two scripts AS\InitSystem.as and AS\InitNovel.as get their own check. The strings are written in UTF-8 and converted to CP932 before use. Tests should cover four cases: no DISPLAY or WAYLAND_DISPLAY, a missing data.arc, a truncated data.arc, and a missing script. Each should give exit code 1 and the right message.